The render test file defines its own helper that runs a callable on a thread with a reduced stack. It builds that thread with raw pthread calls and hardcodes the 256 KiB stack size inside the helper. Other deep-recursion tests probably need the same facility, so this should be a shared test utility where each call states its stack size. Then every suite checks stack depth the same way, with less duplicated platform-specific code.

Right now `on_small_stack` is a local function in this test file. It takes a `std::function<void()>`, sets up a pthread attribute with a stack of `std::size_t{256} << 10`, starts a thread that runs the callable through a captureless lambda trampoline, joins it, and destroys the attribute. It needs `<pthread.h>` and `<functional>` only for this. The RenderDepth test calls it to prove that rendering a hundred thousand nested admonitions does not recurse once per level. The weakness is that the stack size is fixed inside the helper, and any other test file wanting the same check would have to copy the pthread code.

I'm moving the helper to a shared test support location that takes the stack size as a parameter. I still need to check that this header is already included here, or add it. I also need to check that the shared version keeps the ASSERT-on-failure behaviour for setup and joins before returning, because the lambda captures `page` and the other locals by reference. At this call site I remove the local definition and both includes, then pass `256 * 1024` explicitly, which keeps the same budget as before. The test still pins down two things. The 100000-deep render finishes on that stack within the ten-second bound, and the output matches the expected nested markup. The `page` string must also be filled before the timing check runs.